On the exit slip, a cheque due date typed without a year (for example "05.03.0") is silently given the slip's year. That is wrong there, because exit-slip cheques come whole from the portfolio or the own cheque window. Such a date should be refused with a message, while the entry slip keeps its current behaviour.

Today the shared row step, calculateRow, always completes the due date with completeDueDate using params.slipDate.year(). A bare day and month therefore quietly picks up the slip's year. On the entry slip that is the intended convenience. On the exit slip, where cheques arrive complete, a missing year more likely means a bad entry and should not be patched over. The exit slip reuses the same Params and row step, so I want one switch on Params, defaulting to true, and not a separate date path for the exit slip. The exit code can then set it to false once, and the entry slip needs no change.

When the switch is off, the row step checks the fields before completing the date. If the year is zero and the day or month is set, it clears the cell and returns Stop with a message naming the date. A completely empty date still falls through to the normal path. I also update the row-step comment, since the exit slip's rows are not always 19 cells. Tests should pin three things: the exit slip refuses "05.03.0" and clears the cell, the entry slip still fills in the slip's year for the same date, and a full date passes on both.